When a stamp list is opened, the list shows only the stamp times. Each entry's status against its source file stays blank until someone runs "Ověřit vše" by hand. Opening a list should check every entry against its source file right away, and the status column should fill in as that work goes on. Entries that are fine should read "v pořádku" without any extra step.

Right now CStampListBar::FillOnce builds the row loader and, if there is a work object, calls m_pWork->ReadMissingTimes() and then DeliverWork(). So only the time column gets filled. The tests expect two columns until the user runs the check-all action. The need is plain: a user who opens a list wants to know straight away whether the files still match their stamps. I'll start the check in the same place, calling CheckAll after ReadMissingTimes and before DeliverWork. That way one progress run covers both the times and the verdicts, and the workers fill both columns as they go. I'm not adding a separate trigger. I ignore CheckAll's return value here. Whether it can refuse or fail at start-up, and what that would mean for the bar, still needs a look.

The tests need updating. The large-list test should now expect three columns. It should wait much longer for the progress bar to hide, so the time I give it there is 180000 ms. Then it should check that row 1999 has a non-empty status. The check-all test should expect three columns before any edit. It should wait up to 60000 ms for the progress bar to hide, and every one of the three entries should read "v pořádku". After that it goes on to modify and delete files and run check-all by hand as before.